The poll reader keeps its own copy of the watch list and its own idea of the current server. The watcher must copy its list into the reader whenever the list grows. It also hands the server back on every start, and the reader builds a separate trace buffer alongside the entries. That is three copies of state that can drift apart. The watch list and the server should each have one owner, and traces should come from the entries found.

Today PollReader owns a watchlist::Matcher that is set through setWatchList. lookOut keeps a plain QStringList and calls updateWatchList, which compares sizes, before each poll and before every isIntresting check. start(server) takes the server back from lookOut's currentServer, which processPackage copies from server() after reading. readLine also appends a Latin-1 trace for each entry, using the cached m_traceTail. I want the reader to hold a const reference to a Matcher that outlives it. lookOut will own that Matcher and add to it directly from list.cfg, and m_poll is built from it. The reader's m_server simply persists across start(), so a clients line before the first server line still names the server from an earlier poll. start() drops its argument, and setServer and the trace members go away. Callers make each trace from an entry with presence::traceLine. I think this is better than keeping the size-check sync: it removes the copy entirely instead of guarding it.

The reference member means declaration order matters. watchList must come before m_poll in lookOut. The fuzzer, the benchmark and tst_report all need the new constructor. processPackage now takes entries and traces per chunk instead of once after the loop. The test should pin down the carried-over server by reading a server line, then calling start(). It should also check that traces built from the entries match what the old buffer gave.